Converting a large program takes far more memory than it should. The token pool never returns its memory to the heap, even once a pass has finished with all its tokens, and it rounds every node up past what the node needs. Peak memory should fall noticeably on big inputs, with the output unchanged.

Today the pool's Reset() only rewinds: it sets chunk_ to 0 and used_ to kSlotsPerChunk, and the chunks in chunks_ stay allocated. A pass that clears the token list and builds only small lists afterwards keeps the whole peak for the rest of the run. I want a second operation that does Reset() and then clears chunks_ and calls shrink_to_fit, so the chunks probably go back to the heap if chunks_ owns them, which still needs a check. It has to call Reset() first so that no state points into chunks that are gone. TokenList will need a clearing call that uses it, and the directive pass can call that before it scans in pieces.

RoundUp also rounds every size to alignof(std::max_align_t), so a 40-byte node takes 48. Pointer alignment is enough for the nodes kept here. Instead of handling alignment per type, I'll add a static_assert in allocate() so that any type needing more alignment fails to compile. The sizeof(FreeSlot) minimum stays, and the n != 1 path still goes to ::operator new. A test should check that a 40-byte request uses a 40-byte slot, and that the pool still allocates correctly after it has been freed.